Loading a document whose elements nest more than mx::kMaxTreeDepth levels deep is refused, and the failure reason says it is "nested deeper" than allowed. Deeply nested but otherwise valid files should not be turned away for depth alone, so users can load them.

Today the Refusal suite has AbsurdNestingFailsWithAReason. It writes mx::kMaxTreeDepth + 1 opening "<a>" tags, then the same number of closing tags, to deep.xml. It expects loadFile to return false and expects parseReason to contain "nested deeper". That test pins the depth cap as required behaviour. Once the loader no longer refuses on depth, the test is simply wrong, and there is no message left for it to match. So I delete it rather than weaken it, for example by raising the count. The neighbouring tests for NULs, entity bombs and unpaired surrogates keep covering the refusals that still exist.

Elsewhere, I still need to check any code that uses kMaxTreeDepth or emits the "nested deeper" text, and remove it or keep it consistent. It would probably also help to have a test elsewhere showing that a document at least that deep now loads. Whatever walks or builds the tree should be checked so it does not recurse once per nesting level, since that could overflow the stack on very deep input.